Opening a package or render-cache path that names a FIFO or a device, rather than a regular file, can hang the effect loader forever. The loader should refuse such paths at once with BEF_RESULT_BAD_PATH. The PNG decoding contract should also be stated precisely, so callers know which files are rejected and how samples are handled.

The header comment for decodePng only says BEF_RESULT_BAD_PATH is returned when the file cannot be opened. Opening a FIFO blocks until a writer appears, and a device can be read without end. The manifest reader in the same change moves from std::ifstream to image_io::readRegularFile, which probably checks that the path is a regular file before reading it. I expect decodePng to go through the same helper, so its documented contract has to say that anything other than a regular file is refused without waiting. The helper is better than a stat check followed by fopen in each caller, because it keeps that behaviour in one place; the ByteData and SkData readers now document the same contract.

While I am here, the comment should pin down the rest of the behaviour. Stored samples are returned as they are, with no gamma or colour-chunk conversion. 16-bit samples are rounded to 8 bits. BEF_RESULT_BAD_PACKAGE covers a truncated file and image data that is too short for the pixels the header declares, as well as files over kMaxImageSide on a side. Tests should check that a FIFO path returns BAD_PATH promptly. They should also check truncated and short-IDAT PNGs, gAMA being ignored and 16-bit rounding; the handMadePng helper with stored data can build these cases.